The streamed box resampler is benchmarked only at a 6000 x 4000 to 1920 x 1280 size. That does not match the 12 MP photo the batch resize script in bench/webp_resize.sh uses, 4240 x 2650 to 1920 x 1200. Without a matching microbenchmark, gains or losses on that real workload cannot be measured or attributed to the resampler on its own. Add a benchmark at that size.

Right now BM_BoxStreamed runs Path::kBoxStreamed on 6000 x 4000 to 1920 x 1280 under Variants(b, true, false). That means both depths and no reference variant. The batch resize script's photo is 4240 x 2650 to 1920 x 1200. Work on the streamed box path is going on alongside, including rows the pipe owns and huge-page advice for image buffers. To tie any change back to that script's numbers, I want a case at exactly that geometry, so the microbenchmark and the end-to-end run describe the same job.

I'll add BM_BoxStreamed12MP, which calls the shared Resample helper with those dimensions and names the script in a comment. I'll register it through Variants with bothDepths false and withReference false. The second depth and the slow reference probably add little beyond what BM_BoxStreamed already covers, and they would lengthen the run. If I tweaked the existing benchmark instead, its history would lose comparability, so I'm keeping it as it is. Correctness of the streamed path is checked by the resample tests, not by this benchmark.